When an Opus file has more channels than we keep, every frame goes through one mix-down that is given only the two channel counts. It cannot know where the file's speakers sit, so surround Opus files are not folded to stereo the way their layout calls for. It also does not match how FLAC, WAV and Vorbis are now mixed. I want Opus mix-downs to follow the layout the stream declares, to leave plain mono and stereo untouched, and to tell the user once when a file with many channels is mixed down to stereo.

Today `opus_read` copies every decoded frame into `in` and calls `downmix_frame(in, have, channels, out)`, even when the link already has the channel count we keep. That call sees nothing but counts. Opus can say where its channels go: mapping family 1 places them in Vorbis order, and the other families do not place them at all. The shared downmix header has moved to `quillon/codecs/downmix.h`. Its `downmix_frame` now takes a prepared `DOWNMIX`, and it offers `downmix_vorbisorder` and `downmix_anywhere` builders. The Vorbis reader uses the first, and FLAC and WAV use `downmix_mask`. Opus should use the same pieces.

I will handle the easy cases first. If `have == channels`, the samples are copied straight across. If `have == 1`, the one channel goes to both kept buffers. Only what is left needs a mix. Before building it, I read `op_head(o.of, link)`. A mapping family of 1 chooses the Vorbis-order mix, and any other family, or a missing head, falls back to `downmix_anywhere`. An Opus file can be a chain of links whose channel counts and families differ, so I keep the mix outside the read loop with a `mixlink` marker and rebuild it only when `link` changes. Building a fresh mix for each packet would waste work, and building it once per file would be wrong for chained files.

The warning is sent once, through `AUREX_warn` and a `warned` flag, and only when `have > kMaxChannels`. That matches the wording of the FLAC warning. The existing check that rejects more than `kMaxLinkChannels` still runs before any of this, so `in` stays within bounds. The only other change is the new include path.

A test should decode a family-1 5.1 file and check that the centre and surround channels land on the sides the Vorbis layout gives them. It should also cover a family-255 file with more than two channels going through the neutral mix. A chained file that goes from mono to stereo to surround should not carry a stale mix between links. Stereo and mono files should come out bit-exact, and the warning should appear exactly once per file.